The command line `stat frequency` only reports raw counts per number. Numbers that joined the game later always look rarer than they are, because they could not be drawn in the earlier draws. Users want a `--rates` option on `stat`. It should show each number's frequency as a percentage of the draws in which that number could be drawn. The usage text should explain the option.

Today the `stat` command fills a Session from the arguments. It reads `--start`, `--end`, `--all-draws` and the tip arguments, then runs the named statistic and writes text, PNG or SVG. Nothing on the command line can ask for a per-draw rate, so the frequency chart is always counts. The session now has a `frequencyRates` flag, and the statistics code has a `frequencyRates` computation that divides by the drawable count per number. The session's `runStatistic` already passes that flag into `computeStatistic`. So on the command side I only need to set `session.frequencyRates` from `args.flag("--rates")` next to the other options, before the statistic runs. I also need to add the option and a one-line explanation to the registered usage string. I'll reflow that call so the longer text stays readable.

The flag probably only affects the frequency statistic. Whether other names simply ignore it still needs a check in `computeStatistic`. A test should run `stat frequency --rates` and check that the output differs from the plain counts. A number that joined the game late should come out as a percentage of its drawable draws, not of all draws. The test should also confirm that the help text lists `--rates`.